Several accessories drawn on the guide figures land in the wrong place or spill out of the picture. The mechanic, mover and racer caps hang low enough to hide closed eyes. The glasses lenses are too large for the eye box. The water drops and the puddle in "wet" pictures can fall partly off the canvas, mostly when the figure is off-centre. Every "monkey-sun" picture gets a sun hat, not only the one meant to have it. The held book sits too far toward the hand. All of these should stay tidy and inside the picture.

Each fix here is small and local, but they all come from the same habit: positions and sizes are taken from the figure's radius and centre and never checked against the face or the canvas. So I'll handle each one where it is drawn.

For Cap, the visor base is HeadTop(f) + f.r * 0.42 no matter where the eyes are. On figures whose eyes sit high, that line falls over f.face.eyes.y, and the closed eyes, which are drawn at that height, end up under the visor. I'll keep the old value as the normal case and take the smaller of it and a limit just above the eyes, f.face.eyes.y - f.r * 0.12 - 2. Figures with low eyes then look the same as before. I'll add a short comment to say why the limit exists. If the eyes are very high the dome grows shallower. That beats covering the face, but it is worth checking on the highest-eyed figure.

In Glasses, each lens is an ellipse centred at a quarter of the box width from the middle. The horizontal radius of 0.22 of the width nearly meets the other lens, and 0.48 of the height nearly fills the box. Shrinking them to 0.19 and 0.4 leaves a gap at the bridge and some room above and below. The rings are still drawn three pixels thick by stepping the radii down.

Drops places five spots at fixed multiples of f.r around the figure's centre. With a large radius or an off-centre figure, some spots go past the edge. Each drop reaches about 5 pixels sideways, 9 pixels above its point and 8 below, counting the outlined ellipse. Clamping x to between 8 and Width() - 8, and y to between 12 and Height() - 10, keeps the whole shape a few pixels inside the canvas. I'd rather clamp than drop the spots, because the picture should keep all five drops, even if two end up close together near a corner.

The puddle under a wet figure caps its horizontal radius at p.W() / 2.0 - 6, which is only right when bodyCx is at the middle of the canvas. Taking the minimum of f.r * 1.3, bodyCx - 6 and p.W() - 6 - bodyCx keeps both ends inside whatever side the body is on. A body centre within 6 pixels of an edge would give a negative radius. That probably never happens, but I should check how OutlinedEllipse handles it before relying on that.

The last two are content fixes. The sun hat test matches "monkey-sun", which catches every picture in that family. Only the second one should wear the hat, so the match becomes "monkey-sun02". I'll go through the picture names to make sure nothing else starts with that string. The book held in hand 1 is placed only 0.2 of the radius left of the hand, so the hand drawn after it covers it. Moving it to 0.45 shows the book beside the hand.

For tests, I'd render the affected pictures. Then I'd check that no drop or puddle pixels are cut off at the canvas edge, that the eye pixels stay visible under the caps, and that only monkey-sun02 gets the hat. The sibling monkey-sun pictures should render with no hat.